A listening socket holds only a few callers at a time. Today a caller counts as the peer's own when its address appears among the endpoints the peer announced, whatever its port. That is too coarse. A stranger's datagram can push out a caller from an announced address that the peer's connector may have kept. Only the peer's own endpoint, matching both address and port, should be able to do that. The room rules need to know whether the address alone or the full endpoint was announced.

The host interface for the TCB table has RudpAnnounced return a bool: whether the peer announced the caller's address. AddCaller feeds that bool into the P2PCandidateInfo it builds for the newcomer and for each held caller. It also records nothing about whether a held caller's handshake is done. The room rules in P2PCandidates.h therefore cannot tell a datagram from the announced endpoint apart from one that only shares the address. I am changing RudpAnnounced to return EP2PAnnounced, with No, Address and Endpoint, and including P2PCandidates.h here for that type. The bridge's AnnouncedAs classifies against the stored endpoints, and the data socket host forwards it. AddCaller describes each candidate through P2PDescribeCandidate, passing the classification and whether the caller is established, meaning past eTcbListen and eTcbSynSent.

I am also adding HasCaller, a read-only wrapper over FindCaller, so tests and the fuzzer can ask whether a given caller is still held. The unit test host gains an endpoints set of "address:port" entries. The fuzzer's host reports Endpoint only for port 4000 on the announced address. Its invariant should be that no datagram evicts a caller from that address, unless the datagram comes from the exact endpoint, or unless a caller was chosen as the data socket.